When a base name in the X-Chart load dialog (or the browser) uses "$" to stand for the data file's name, the file name goes into the command as it is. A file named like "rec'7.tree" then puts a single quote inside the /B='…' argument. That breaks the quoted base name and yields wave names that cannot exist. Characters a wave name cannot hold should become "_", so such files still load under a sensible name.

Today XChartDialogCommand finds the "$" in the base name and replaces it with PathFileName(c.path) cut at the first dot, copied verbatim. BrowserBaseName does the same, cutting at the last dot. Neither one filters anything. A quote, colon, semicolon or control character in the file name lands inside the single-quoted /B= or /N= argument and then in the wave names. The fix belongs in one shared helper next to PathFileName and ReplaceExtension. It turns quotes (both kinds), colons, semicolons, characters below 0x20 and 0x7F into "_", and it trims blanks from both ends.

I keep inner blanks, because the browser's "it's;a cell" case should give "it_s_a cell". I don't escape the quote instead. That would still leave a character that is illegal in a wave name, and replacing it is simpler and the same in both dialogs. Only the "$" substitution goes through the helper; text the user types into the base name is left alone. If the name is all blanks, the helper returns empty. The X-Chart test should use "rec'7.tree" and expect B='cellrec_7' and a wave named cellrec_7_Vm1. The browser test should cover leading and trailing blanks together with a quote and a semicolon.